The settings adapter is built on QSettings, and QSettings reinterprets what it stores. Strings can come back in a different form from the bytes that went in, and values get typed on the way out. The file is also rewritten on QSettings' own terms. I want the user's settings to keep the exact bytes each value was written with. The file should be written only when a value actually changed. It must stay the same file QSettings("Vellorand", "Tarnwick") uses on Linux, so existing settings carry over. Callers also need a way to write pending changes now and learn whether that worked.

Today CQtSettingsStore owns a QSettings, opened either by organisation and application name or on an INI path. Every read and write goes through a "section/entry" key. GetProfileInt converts through QVariant::toInt and falls back to the default when the value is invalid or does not parse. GetProfileString round-trips through QString. So the bytes stored are whatever QSettings chooses to encode, and any write may be followed by QSettings rewriting the file. Callers such as CTarnwickApp::QtSettings and the test fixture reach straight into the QSettings object to sync it and read it back.

The core already has CIniSettingsStore, which keeps values as raw bytes and only writes when something changed. I'll make the adapter a thin forwarder to it instead of trying to tame QSettings with options. For the default constructor I'll use CIniSettingsStore::DefaultPath, passing CJdkLocator::ReadProcessEnvironment so it can resolve the location from the environment. This should probably land on the same Linux file QSettings used, and that is worth checking against a real config. For the explicit path I'll convert with QFile::encodeName rather than toStdString, so non-ASCII paths become local 8-bit bytes. Whether the int parsing and default fallbacks match the old QVariant behaviour for odd values still needs a look at CIniSettingsStore.

Exposing QSettings no longer makes sense. Settings() goes away and Sync(), returning the result of Flush(), takes its place. In the app, QtSettings becomes SyncSettings, and the forward declaration of QSettings goes. The fixture's Stored should sync and then read the file back through a fresh CIniSettingsStore, splitting the key at the first '/'. Tests should show that a written value survives a restart byte for byte and that a missing key reads as empty.